The service's web site and host names (used for default program URLs, the default description, help pages, the update and version checks, and dialog links) are referenced through a `service` namespace. They should come from the platform layer instead, so that every caller, including the settings defaults test, reads them from one place.

Right now the settings constructor fills programUrl and programUrl4bbs from service::kWebSite and builds the default programDesc around service::kWebHost. The MP3 encoder help pages, the updater and version-check entry points, and the main and about dialogs use the same two names. I am moving these constants under plat so the site identity sits with the other platform pieces these programs already take from plat, such as SystemPlatform. Keeping an alias in service would leave two spellings for the same thing, so I am updating every user instead. The constants' values are probably unchanged, though I still need to confirm that where they are defined.

In this settings test, the defaults check has to compare against plat::kWebSite and search programDesc for plat::kWebHost. The test should still pin down that both program URLs equal the site and that the host appears in the description. I also need to check that nothing else still refers to the old names.